DoBlit has two plain-copy fast paths: one for bitmaps that share a format and one that converts between formats of 16 bits or more. Each carries its own copy of the same clipping arithmetic. That arithmetic maps the destination rectangle's corner into the source, pulls the rectangle in where the source would start at a negative coordinate, trims it to the source's width and height, and bails out when nothing is left. Keeping two copies means a fix to one can silently miss the other. The clipping should be written once, and both paths should behave exactly as they do today.

In DoBlit, both fast paths are gated on usesSrc, sameSize, no mask and fore == 0xCC. Each then does the same work. It computes sx0 and sy0 through ax.Map and ay.Map on r.left and r.top and copies r into left, top, right and bottom. When a source origin is negative, it shifts left or top forward and zeroes the origin. It caps right and bottom at the source's remaining width and height. Finally it returns TRUE when the result is empty. The second copy differs from the first by not one character. That is the whole problem: the code works, but the duplication invites drift, and more plain-copy paths seem likely to appear beside these.

I'll write the clip once as a local lambda, clipPlainCopy, defined just before the first fast path and capturing by reference. That lets it see ax, ay, r and sb without passing them in. It fills the six ints through reference parameters and returns whether anything remains to copy. The early return stays at each call site, because a lambda can't return from DoBlit. A free function or a member of the axis type would need ax, ay, r and sb passed explicitly, for no gain here. A struct return would also work, but the out-parameters keep the existing local names and the loops below them unchanged. The returned condition, right > left && bottom > top, is the exact negation of the old exit test, right <= left || bottom <= top, so the degenerate cases are unchanged.

The edge cases carry over unchanged. A negative sx0 or sy0 trims the leading edge. A source narrower than the remaining destination trims the trailing edge. Both results are capped through std::min<int>. The first path still decides copy direction by comparing sy0 with top when sb == db. The second path's check that sb != db, and the way it builds its toRaw table from db->RgbToRaw masked with ones, are untouched. Nothing outside this function should need to change, though any future plain-copy path ought to call the same lambda.

Since behaviour doesn't move, existing blit tests should keep passing. Coverage I'd want to make sure exists, for both the same-format and the converting path: a source origin that is negative in x and in y, a source too small for the destination rectangle, a rectangle that clips to empty (returns TRUE and touches nothing), and an overlapping self-copy where sy0 < top, so the backwards copy still picks the right rows.